Each program sets up the core's shared tables its own way: the population pair, activations, board, legal-move map and score table. The trainer, the ladder tool and the tests all do it differently, and the trainer never gives the spare board anything to point at. A program run a second time in the same process, as the game's tests do, should start on a complete, zeroed set of tables, even after the game has released its current population. The trainer should keep only its breeding tables. It should also refuse to start only when another run holds the working folder.

Today the trainer's storage owns both populations, the activations, the scores, the board and the legal-move map, and points the globals at them in allocate_populations and allocate_tables. It never sets spare_board. The ladder keeps a function-static copy of the tables, built once, and the test fixture points the globals at its own members and nulls them in its destructor. The test helpers preferred_move and tournament_scores swap the globals out and back by hand. Each owner covers a different subset, so a program can find a table missing or left over from an earlier run. After the game releases its current population, that pointer is null.

I want a single allocate_core_tables to own the whole set: board, spare board, legal map, activations, current and next population, and scores. The trainer calls it where it used to call allocate_populations, and keeps only parents, pairings and roulette in a BreedingStorage, set up by allocate_breeding_tables. The ladder calls it in place of its static. The test CoreTables becomes spans over whatever it allocates, and its destructor calls release_core_tables. I prefer this to adding the spare board to each owner, because that just repeats the drift. Since the trainer no longer owns the two populations, it needs no swap of its own.

While here, the folder-lock check in claim_working_folder should end the program only when the lock is held by another run, so I compare against held_by_another. I need to confirm that state exists in the lock code. The pointer-swapping test helpers can go once the fixture owns everything through the shared call.

A test should build the tables and dirty them with scores of 99, random weights, a reset and swapped board, and swapped populations. It should then release the current population, check that it is null, call allocate_core_tables again, and expect every table present and zeroed.